The account-set upgrade steps jump from the earlier versions straight to 7 and 8, so the version sequence has a gap. The default-report templates and the customer-bills index should be numbered as the next consecutive steps. Schema versions then stay contiguous and predictable for upgrades.

In `steps(Kind kind)`, the account-set list ends with two entries. One is numbered 7 and runs `AccountSets::InsertDefaultReports`. The other is numbered 8 and creates `IX_BUSBILL_CUS_CODE`. The step before them builds the BUSBILL and BUSBILL_2 indexes, and I expect it is version 4, so nothing sits at 5 or 6. Depending on how the upgrader walks versions, a gap like this can skip steps, stall, or leave the stored version out of line with the number of steps. I still need to check that. Renumbering these two entries to 5 and 6 is the smallest fix. Adding placeholder steps or teaching the runner to tolerate gaps would only hide the mistake. The register list already counts from 1 and is left alone.

The risky case is an account set that has already recorded version 7 or 8. After the change it would sit above the new latest version of 6. I need to confirm these numbers never reached a real database, or see how the upgrader handles a stored version higher than it knows. A test should assert that each kind's versions run consecutively from 1. It should also check that a set at version 4 runs both steps in order and ends at 6.